Today, everything that builds a solver or checks whether a variant can run on this processor works from workload and ISA names given as strings. Callers that already hold parsed values have to turn them back into text, only for the text to be parsed again. Checking whether a workload name is known even builds a throwaway solver with a hardcoded "sse2" ISA just to see whether that succeeds. Callers should be able to build solvers and run the runnability and ISA-support checks directly from already-parsed workload and ISA values. The existing string-based entry points must keep working exactly as they do now.

Right now make_solver(string_view workload, string_view isa, thread_index) parses the ISA with parse_isa_name and returns nullptr for an unknown ISA. It then looks up the factory row and compares the workload against the literals "standing_wave" and "soft_gaussian", returning nullptr if neither matches. is_known_workload reuses that path by building an "sse2" solver and testing it against null, which allocates a solver just to answer a name question. check_variant_runnable_for and check_isa_support likewise take only strings. They parse those strings and then work entirely from the isa_kind.

I'll add a workload parser that returns an optional workload_kind, and an overload of make_solver that takes workload_kind and isa_kind. The string version parses both names and returns nullptr if either fails, then hands off to the typed version. is_known_workload becomes a plain parse check, so it no longer needs a solver or an ISA. For the checks, I'll split off the part after parsing into overloads that take isa_kind, with the string versions delegating to them. To keep that split small, each typed body copies its isa_kind into the same optional `kind` that the existing code dereferences. The typed runnability check takes a workload_kind, but the body ignores it for now. The string path passes soft_gaussian as a placeholder.

check_variant_runnable now has two overloads, so assigning it directly to h.variant_runnable becomes ambiguous. That hook needs a lambda taking string_view, in the same style as isa_support. The isa_kind declarations of check_isa_support go into the cpu header, which then has to include platform/isa.hpp. The runnable overloads need matching declarations in their own header, which I still have to check. Tests should confirm that the string make_solver still returns null for an unknown workload or ISA, that is_known_workload accepts exactly the two names, and that the string and typed checks give identical messages for every ISA on recorded feature sets.